When the plug-in is set up for offline rendering, the process calls that follow do not carry the offline mode. The plug-in may then behave as if it were running in realtime during a render. Every process call should report the same mode that was given to setup, so offline renders are processed as offline.

Right now Plugin::setup passes the mode to setupProcessing, and on kResultOk it keeps only symbolicSampleSize. Plugin::process builds its ProcessData through makeProcessData and sends it on unchanged. Whatever processMode makeProcessData fills in is probably not the offline mode. So the renderer calls setup with kOffline, and its preroll and render blocks are still labelled differently. Plug-ins that switch to higher-quality paths or behave differently offline can read that mismatch. The renderer already sets kOffline by hand on its parameter-flush call, and that only covers the one call.

I'll store the mode in a processMode member, defaulting to kRealtime, next to symbolicSampleSize. Like the sample size, it is taken only when setupProcessing succeeds. Process then stamps it onto the data. I keep makeProcessData static, because the renderer uses it directly for the flush. The setup doc comment should say the mode carries over. A test should call setup with kOffline and then check that process hands the plug-in kOffline. A second check should confirm that a failed setup leaves the earlier mode in place.